The benchmark binaries each report their ratios against peer libraries differently. This libjpeg quantizer benchmark uses a table-based reporter with a callback. Other benchmarks hand-roll alternating timing loops outside Google Benchmark, so their numbers are not the ones the framework reports. I want this benchmark to use the shared ratio reporting the others are moving to. It should still print, per dither kind, our quantizer time against libjpeg's quantizer time with plain decode subtracted, plus the ratio.

Today main builds a TimeTableReporter with PrintRatios as a callback. After the run, PrintRatios gets a map of benchmark name to time. It skips everything if "LibjpegPlainDecode" is missing, and skips a kind if either the "Own/" or "LibjpegQuantizingDecode/" entry is missing. Otherwise it subtracts the plain decode time to isolate libjpeg's quantizer and prints own time, quantizer time and their ratio.

The other benchmarks are moving to SLBenchRatioReporter, which takes (ours, peer) pairs and prints plain ratios. This ratio is not a direct pair: the peer side is a difference of two measurements. So I use the reporter only to collect times. I construct it with no pairs, run the benchmarks, then call PrintRatios myself with the reporter and read times through GetTime.

Because GetTime returns a number rather than a presence check, the missing cases become value checks. A benchmark filtered out or not run probably reads as zero, so I skip a kind when own, plain or the computed quantizer time is not positive. That also drops a nonsensical negative quantizer time when the plain decode happens to be slower than the quantizing decode. I should still check what GetTime returns for an unknown name, because the skip depends on it.

The printed format stays the same. A test should pin three things: filtering out the plain decode suppresses both lines, filtering one dither kind suppresses only that line, and the full run prints both kinds with ratios.